When saving an employee fails because the database server cannot be reached or the connection has dropped, the operator still gets the generic "employee could not be saved" message. That wrongly suggests the employee's number or data are at fault. Connection failures should only produce the message that describes the lost connection.

Right now the post-error hook on EmpTB shows kEmployeePostError on every failed post and returns PostErrorAction::Fail, so the row stays in edit or insert. Failures now carry a class, which I can read through failureKind(). When the class is ConnectionLost or NoConnection, the caller already tells the operator about the connection. Showing the employee message on top of that adds a second message that points at the wrong cause. The hook needs the dataset to read the kind, so I name its Dataset parameter. I also need the Failures header.

I skip only those two kinds, so constraint violations and every other failure that reaches the hook still get the employee message. The hook keeps returning Fail in every case, so the pending row survives for a retry once the connection is back. A test should check that a post made without a connection logs no employee message, while an ordinary post failure still logs it.